When a move fails and restoring the source from the staged copy also fails, for example because the disk fills up, the error text is incomplete. It omits a partial source quarantine left behind, and a half-copied tree can be left under the source's own name. A failed restoration should leave nothing under that name, keep the staged copy, and name every place data remains.

Right now `restore_source` calls `copy_tree` from the staging payload straight to `transfer.source`. If that copy runs out of space part-way, a partial tree sits at the source path and looks like the real item. The failure branch also returns early, so it skips the step that appends `quarantine_retained_text` even when `remove_path` on the quarantine already failed. Whenever restoration fails after the quarantine's removal also failed, the user loses the quarantine's location. I'll copy back into a private name beside the source, using `quarantine_prefix` plus a UUID, and publish it with one `rename_no_replace`. On failure I remove that private tree. I'll restructure the branches so the quarantine note is appended on both paths, and only call `discard_staging` on success.

Removing the private tree needs more than `remove_path`, because a copied read-only folder would block it. So I'm adding `remove_private_path`, which makes each folder writable before emptying it. `TransferStaging` should use it as well, both in its destructor and in `remove`. The test uses a small tmpfs with an immutable 150000-byte file: removal and quarantine cleanup fail, and copy-back hits ENOSPC. It should check the full error text and that only the quarantine remains on the mount. It should also check that the retained payload matches the source snapshot.